The category preview copies every matching wallpaper entry each time it updates. It does this to pick a sample picture and to tell whether the last sample can be reused. In a library of a hundred thousand pictures that is a large copy and comparison on every change. The preview should look through only a bounded number of first entries. It should still find a sample when those hold none.

Today `Update` builds the job's `sampleEntries` from `SampleSearchList`. That returns the category's own entries, or the whole collection when the category has none, so the All Categories view copies everything. `Start` and `OnFinished` keep a second copy in `m_runningEntries` and `m_sampleEntries`, and `Update` and `OnFinished` compare whole vectors to decide whether `m_sample` can be reused. I want `SampleSearchList` to take a limit and report whether more entries follow. The preview then asks for the first 64 entries and keys the cached sample on that cut plus the "more" flag. Both matter: a list cut to the same first entries with different tails should not match a list that ends there.

The edge case is a cut that holds no image. I'd rather not drop the sample, so the result needs to say it searched too few. `OnFinished` then reruns the latest request, pending or running, over the full list, while keeping it keyed under the cut. That requires remembering the running job, the database and the category. I also need to check `ComposePreview` and its result. Tests should pin down the cut contents and the "more" flag for own-entry and fallback categories at several limits.